The display's warm-up texture is meant to have exactly the same sampling state as every slide texture in the pool: clamped wrapping and trilinear filtering. Today that state is written out twice, once in the pool and once in the warm-up, tied together only by a comment. If one copy is edited, the warm-up silently stops matching what slides use. The two need to stay in step.

TexturePool::takeName generates a name, binds it, and sets four parameters on the bound texture: GL_CLAMP on both wrap axes, GL_LINEAR for magnification, and GL_LINEAR_MIPMAP_LINEAR for minification. It then allocates the mip chain. warmUpSlideDrawing in the display code repeats the same four calls, with a comment saying they mirror TexturePool. Nothing enforces that. Because the warm-up is probably there to get the driver ready for the exact state slides will use, any drift would make it useless without any visible error.

I'll move the four calls into one free function in the pool file, declare it in the pool header, and call it from both places. It acts on whatever texture is bound, just as the inline calls do, so each caller binds first, as both already do. I'm making it a free function and not a TexturePool member because the warm-up has no pool instance. The display file then needs to include the pool header. A test should check that a pool texture and the warm-up texture report identical wrap and filter parameters.